The report and export code exposes its widget-walking helpers in its public interface, even though only the report and row builders that work from plain data are used. That leaves callers with two ways to build the same text. The helpers should become private to the report and export code, and the CLI and tests should use only the data-based builders.

Right now the report header declares assemble_data_report, data_widget_report_texts, assemble_settings_report and settings_widget_report_texts next to data_report_text and settings_report_text. The export header does the same with assemble_export_row and data_widget_export_texts. The comments say a window walks its real widgets into these vectors. In practice data_report_text and make_export_row already build on the same helpers from plain data, and that is all the command-line tool needs. So I move the helpers into anonymous namespaces and cut their declarations. The CLI now builds its views through the data model, using record_view and shown_view. It also builds its export rows through export_rows instead of looping over the positions by hand.

The report test compares assemble_data_report against data_report_text and indexes data_widget_report_texts at data_comments_index. Both uses have to go. Comparing a function with itself tells us nothing, so I drop that check. The edge case still worth pinning down is that an empty comments box still gives its line. I check it through the public function: the report for a default data_window_view must contain "COMMENTS:\n\n". The full expected-text assertion above already covers the widget order.